The icon drawing tool writes only the program's pictures and the demo plug-ins' icons. It writes no application icon at the sizes a Linux desktop expects from an icon theme. Without those, menus and launchers fall back to a generic or scaled image. The tool should also be able to write the application icon as one PNG per common size into a desktop icons folder, for the build to install. That third output should be optional, so existing runs keep working.

Today main insists on exactly two arguments, the res/icons folder and the examples storage folder. It draws the program pictures into the first and 16-pixel demo shapes into the second. The Application painter already exists and takes a flag that picks a simpler form at small sizes. What is missing is a way to render it at theme sizes and save the results where the packaging can pick them up.

I'll accept an optional third folder, so argc may be 3 or 4, and update both the usage message and the header comment to match. When the folder is given, I create it with mkpath, then render Application at 16, 32, 48, 64, 128 and 256. Each size gets its own file, named by the number plus ".png". I pass size <= 16 as the small-form flag, so only the 16 px icon uses the simpler drawing. I chose one file per size instead of a multi-size ICO, because an icon theme installs each size into its own hicolor directory. The build still needs a look: something has to install dist/linux/icons/<size>.png into the theme and reference it from the desktop entry.

Failures fold into ok the same way the other outputs do, so a failed mkpath or save makes the exit code 1 without stopping the other sizes. A check should confirm that running with two arguments writes nothing new, and that with three arguments all six PNGs appear at their exact pixel sizes.